The level editor has no undo: a stray click or an accidental "New" loses work for good. Saving over an existing level file overwrites it at once, with no confirmation. A failed save gives no feedback on screen, and there is no hint that the level has unsaved changes. I want undo and redo of edits, including emptying the level. I want a question ("Заменить уровень 002?" with "Заменить"/"Отмена") before a file is replaced, and a short message that goes away by itself after a save ("Сохранено: 002") or a failure ("Не удалось сохранить 001"). Unsaved changes should be tracked so closing the editor can ask first.

Right now TEditor::Update reads the mouse and runs every step directly: hover names, the overlay, view keys, then the tool and form logic through the dimming of EdForm. Nothing records what an update changed. Undo means each frame's effect has to become a step. The cleanest way is to move the existing body into a private HandleInput and wrap it in Update. A BeginEditUpdate/EndEditUpdate pair around it compares the level before and after and records the difference. This beats sprinkling history calls into each tool. HandleInput has early returns, such as when an overlay is open, and putting the recording in Update means those returns can't skip it.

The editor now owns a TEditHistory. It is seeded in the constructor with a snapshot of the fresh map and an empty document, which is the file last saved or opened. It also owns a TQuestion and a TNotice. TQuestion is a form, so it joins the list freed in the destructor. The notice is drawn last so it sits above the veil and the overlay. While an overlay is open, I'll let OverlayKeys take first claim on keyboard input, probably for Escape or Enter on the question, before Overlay->Update runs. The shortcuts (undo, redo and so on) go at the end of HandleInput as the last step, after the tools. That way they don't fire under an open menu. ShowLevelList becomes a free function taking the editor, so a close-with-save path can reuse it. "New" goes through a NewLevel helper so it can be undone.

The level list must ask before replacing an existing file, and save or open through a shared helper that updates the document and posts the notice. Tests need to pin several things down. The question is the overlay with the exact texts. Nothing is written before the answer. "Отмена" returns to the list with the file untouched. "Заменить" writes the file, closes the list and shows "Сохранено: 002". A failed save shows "Не удалось сохранить 001" and leaves HasUnsavedChanges true.